Decoding PNG image data spends time zero-filling working buffers that are overwritten before anything reads them. These are the row slots used while inflating IDAT data and the input block that compressed bytes are read into. For large images the slot buffer is big, so this clearing is real overhead on every load, and it buys nothing. Loading should skip that needless initialisation and keep exactly the same decoded output. The behaviour on truncated or corrupt data must not change, and neither should the memory accounted against the picture's budget.

Today `TPngChunkIDAT::LoadFromStream` allocates its row slots as a `std::vector<uint8_t>` of `slot_bytes`, and `IdatInflater` holds its compressed input block as a `std::vector<uint8_t>` of `kInputBlock`. Constructing a vector with a size value-initialises every element, so both buffers are zeroed as they are allocated. The input block is small and fixed. The slots, though, are sized from the image and can be large. The cost is paid on every IDAT load and buys nothing.

I need to check that nothing ever reads a byte before it is written. For the input buffer this holds: `source_.Read(input_.data(), want)` fills it, and then `next_in`/`avail_in` are set to `got`, so zlib only sees bytes that were just read. For the slots, each pass first memsets the first `stride` bytes to zero, because the first row's previous row is zero. Rows after that are inflated into `slots + stride`. After a complete batch the last row is copied back into slot 0. The defiltering step reads the previous row and the current one. The previous row is either the zeroed slot 0, a row inflated earlier in the batch, or the copied-back row. `store_rows(done)` only covers rows that were fully produced. So the zero fill at construction is redundant.

The fix is to allocate without value-initialising. `std::make_unique_for_overwrite<uint8_t[]>` does exactly that, and it gives a `std::unique_ptr<uint8_t[]>` that still owns and frees the memory. I could instead reserve a vector and write through its data pointer, but writing past `size()` is undefined. A custom default-init allocator would work too, but it is more machinery than this needs. Calling `new[]` by hand would lose the RAII. So the unique_ptr form is the plain choice. It needs `<memory>`, and `<vector>` stays because `pass_store` and `pass_alpha` still use vectors.

A unique_ptr carries no size, so the batch calculation can no longer use `slots.size()`. It has to use `slot_bytes` directly, which is the same value. Every `.data()` becomes `.get()`: the memset, the `rows` pointer, the memcpy back into slot 0, and the two uses inside `IdatInflater`. I'll make `slots` const, since the pointer never changes, and add a short comment at each buffer explaining why leaving it uninitialised is fine. That way nobody later "fixes" it back to a zeroing allocation. The budget taken through `picture.TakeMemory` still counts `slot_bytes + pass_bytes + kInputBlock + kInflateStateBytes`, so accounting is the same. The comment in `batch` that says it holds at least 2 rows depends only on `slot_bytes` and stride, so that stays valid.

The main edge case is a partial batch when data ends early or turns out bad. `done` is then `Produced() / stride`, which rounds down to whole rows. Bytes of a half-written row may be uninitialised, but they are never stored. Slot 0 is only refreshed from `rows + (count - 1) * stride` when `complete` is true, so an incomplete row is never carried forward. Interlaced passes each re-zero slot 0 before they start, and passes with zero columns or rows are skipped before any buffer use.

Tests should pin down that decoded pixels are byte-identical for interlaced and non-interlaced images, across the filter types. Filters like Up and Paeth read the previous row, so a garbage byte there would show up. Truncated IDAT streams should still store exactly the whole rows that arrived. Running the decode tests under MemorySanitizer or Valgrind would catch any read of uninitialised slot or input memory directly.